The log kind given to the report code is a bare int. Callers pass 0, 1 or 2 or the loose constants kStatOther, kStatS3Access and kStatCloudFront, and nothing rejects a wrong number. The filter clause and statistics entry points should take a typed log kind so mistakes fail at compile time.

Right now FilterClause takes `int StatType` and appends kS3Condition only when that value equals 1. GetStatistics takes the same int and passes it straight through. The meaning of the numbers lives in three inline constexpr ints in the statistics header, so the filter header has to spell out "StatType 1" in a comment. Many tests simply pass 0. The parameter name also matches the concept, which makes it awkward to name a type after it. I'll move the kinds into a scoped enum in a shared header that both headers include, with the values Other, S3Access and CloudFront. I'll rename the parameter to statType and compare against StatType::S3Access.

A scoped enum drops the implicit int conversion, so every call site must change. In the FilterClause tests the case tables store plain ints, and I'll cast those at the call rather than retype each row. The per-case message that streams statType needs an explicit int cast. The behaviour should stay the same: the S3 condition is appended only for S3Access, while Other and CloudFront both see all rows. The existing S3ConditionOnlyForS3AccessLogs test should pin that down.